Floating tool windows do not stay where they belong in the window stack. With "on top of parent form" a floating toolbar should be owned by its form (for an MDI child, the frame it shows in) and sit just above it, not topmost. With "on top of all forms" it should be owned by the application and topmost, but only while enabled. When the form's window is recreated, the toolbar must survive and be owned by the new window once it shows. Clicking a floating window should activate its host form, and closing it should hand activation to a sensible window.

Today the tool window's floating support rests on SyncVisibility, which shows or hides the window without activating it and tracks an inactive caption, plus WMMouseActivate and the floatingMode_ setting. TFloatingWindowParent only remembers its host form, sets its params in CreateParams and hands focus back on Escape. Nothing here ties ownership or the topmost flag to the floating mode, reacts to the window being enabled or disabled, or covers the gap when the host form's window is destroyed and rebuilt. So a toolbar set to fmOnTopOfAllForms can stay topmost while disabled behind a modal dialog, and one set to fmOnTopOfParentForm has no rule keeping it right above its form.

I want one place that decides the topmost state, SyncTopmost: topmost while enabled in fmOnTopOfAllForms, and topmost in fmOnTopOfParentForm only while the owner is. Handling WM_ENABLE lets it drop topmost the moment the window is disabled and restore it when re-enabled. I choose this over having SyncVisibility set the flag, since enabling changes without any change in visibility. Ownership follows the mode too, with the application window as owner for all-forms and the host form otherwise. For an MDI child the owner has to be the frame it shows in, because an MDI child is not a top-level window; a small helper, MdiHostForm, gives that form, or the form itself when it is not an MDI child.

Recreating the host form is the awkward case. While the form's window is gone the floating window must not be destroyed with it, so TFloatingWindowParent holds it meanwhile. That parent must not pop up by itself, so it gets a show-requested flag and its own CM_SHOWINGCHANGED handler that shows it only while it is showing and was asked to, without activating, moving or sizing it. On the tool window, a hidden lock counter keeps the window hidden while its parent changes, and its own CM_SHOWINGCHANGED probably has to respect that lock so no flash appears during the swap.

Activation also needs work. A click on the floating window should activate its host form instead of leaving the frame inactive, so an activate-parent property defaults to true and WM_ACTIVATE can pass activation on. When the window closes, WM_CLOSE should hand activation to another window, probably through FindOtherTopWindow, which picks the first visible, enabled, non-topmost top-level window of the thread other than the one excluded and the application window, else a topmost one. That keeps Windows from activating some unrelated application. The .cpp still needs checking so these handlers do not fight with WMMouseActivate or the caption logic.

The test should pin down the following. After undocking, the owner is the form and the window is not topmost. In fmOnTopOfAllForms the owner is Application->Handle() and the window is topmost, and EnableWindow(FALSE) clears that. With another form shown above and the mode switched back, the toolbar sits directly below that form in z-order (GW_HWNDNEXT). After RecreateWnd and an application deactivate/activate cycle, the toolbar's window still exists and the new form handle owns it.